The test sources for the command-line tool are formatted inconsistently. Continuation lines are aligned under opening brackets, so braced initialisers, long string concatenations and assertions drift far to the right. Some statements run past the line limit. In concatenations, the operators sit at the end of the line instead of the start of the next one. Re-running the formatter over these files churns them, which makes unrelated reviews noisy. I want the test files, this one and its siblings, to follow the project's continuation style so that formatting them changes nothing. The test behaviour must stay exactly as it is.

The file is a set of gtest cases run against a simulator: listing readers as text and JSON, switching personalities, refusals and watch. Its wrapped statements use bracket alignment. The continuation of `toCcid`'s return list sits under the opening brace. In the `ListCase` table, the raw JSON strings are indented to line up with the inner braces. The `containsRun` call in the CDC-to-HID switch test pushes its vector literal out to column 58 or so. The regex built for each `--json` line in the four-reader test ends each line with `+` and aligns the next fragment under the previous one. One `check(...)` call in the list test and one entry in the `RefusalsSendNothing` table run past the limit entirely.

The cause is the formatting rules, not the code. With bracket alignment, any long first argument drags every continuation far right. Lines that are nearly full can then either overflow or be broken in odd places. I am moving to a fixed continuation indent of four past the statement, with no alignment after an open bracket. Binary operators break before the operator, so a wrapped concatenation starts each new line with `+`. That way the depth of a continuation depends on nesting, not on where the first argument happens to start.

I could hand-tune only the lines that overflow. But that leaves the rest in the old style, and the formatter would keep rewriting them. The better route is to apply the same rules across every test file that uses these patterns. The selection, reader-line and switch test files have the same tables of cases with trailing raw strings and long expected-message strings, so they change in the same pass. Mixing the two styles across sibling files would defeat the point.

The edge cases are mostly about content that must not move. Most of the JSON raw strings are longer than the limit, and they cannot be split without changing what they mean. They stay on one line each, only re-indented. Adjacent string literals, such as the two-line expected output of `list` for COM1 to COM4, stay separate literals that the compiler joins, just moved to their own continuation lines. The regex in `expectLine` for the `--json` results must keep every fragment and the `std::to_string(k + 1)` in the same order. Only the line breaks move around the `+`. The `SCOPED_TRACE`, the lambdas passed to `waitUntil` and the `Millis(10000)` timeouts keep their text. Only where the call is broken changes. The `<<` streaming after `EXPECT_TRUE` and `EXPECT_EQ` stays on its own line.

Nothing outside whitespace and line breaks should change. No identifiers, no literals, no command strings such as "FFCAF00004" or "FFFEFC0000", no expected messages. Because of that, I am keeping this apart from any behavioural change, so the review is purely about layout. The formatter configuration itself probably needs the matching options, and I still need to check that it is the only place the style is defined.

For verification, the test suite should build and every case should pass unchanged, since no assertion's meaning moves. The stronger check is that running the formatter again over these files is a no-op. That pins the style so it does not drift back to bracket alignment.